When the very first commit to an empty file fails, the file stays empty on disk. The same open PageFile object, though, cannot be used cleanly afterwards: its in-memory state still reflects pages that never reached the file. After a failed first commit, that object should see empty contents and should be able to write the same data again and commit it successfully.

When refreshHeader reads zero bytes at offset 0, it treats the file as never committed. It sets the magic on header_ and returns 0, but it leaves the in-memory header, the page cache and temporaryPageCounter_ as they are. After a failed first commit, the header copy that is marked for reloading probably still describes the pages from that attempt, and those pages never reached the file. Reading or writing again would then rely on pages that do not exist. In the empty-file branch, I plan to check whether header_ lacks its magic. If it does, I call dropCache(), reset header_ to a fresh HeaderPage and zero temporaryPageCounter_, and only after that set the magic. A header that already has its magic is left as it is.

For the test, I create an empty file and change about forty keys with unpackable text so that the commit needs several pages. I fail the first write through FaultyFileSystem and expect commit() to return nonzero. Then I check three things: the file is still empty, readContents on the same PageFile is empty, and after beginWrite and the same changes a second commit succeeds and the file holds exactly those contents.